Installing the KDX driver today only writes the device key and copies KDXJ.dll into the model folder. The framework's COM modules are never installed or registered in the prefix, so nothing in it can create the framework classes by class id. This includes the VBuffer, raster blocks, the raster block descriptor and the cancel status. I want kdx-install to also copy the framework's modules into the common Brantomel Framework folder and register each one there by its installed virtual path. Then any process in the prefix can create those classes through CoCreateInstance.

Right now runKdxInstall parses its options and hands off to copyDriverFiles, then writes the device key. copyDriverFiles is tied to one destination, kModelFolder, and one list, kDriverFiles, which is an array of const char*. It creates the folder and streams each file from the --from directory into the prefix with plat::writeFile in Replace mode. Nothing puts the framework's DLLs anywhere, and nothing writes their CLSID keys. The framework classes therefore exist only as build artifacts that COM inside the prefix cannot reach.

The copying logic itself is fine. Only its destination and file list are hardcoded. I'll generalise it into copyFiles, which takes a source path, a target folder as a u16string_view, and a span of string_view names. The driver copy and the framework copy then share it. For the span to work, kDriverFiles becomes a string_view array. The framework's folder and module list should come from the framework itself, in framework/include/framework_modules.h as framework::kModuleFolder and framework::kModules, so the installer doesn't keep its own copy. For registration, the project probably already has runKdxRegsvr in tools/kdx-regsvr. Calling it on each installed path reuses whatever DllRegisterServer path it drives, rather than writing InprocServer32 keys by hand here. Hand-written keys would drift from what the modules register themselves. Passing the installed virtual path, rather than the build-output path, is the point: the registration must name C:\Program Files\Common Files\Brantomel\Framework\..., which every process in the prefix can see.

Ordering matters. The framework step runs after the driver copy and before writeDeviceKey, and any failure returns 1 without writing the key, matching the existing error contract. runKdxRegsvr writes to the same out and err, so its messages appear in the installer's output. A second install has to keep working. Copying still uses Replace, and re-registering should just overwrite the same keys, though I still need to confirm regsvr is idempotent. The header comment for runKdxInstall should mention the framework modules and their folder.

The test should run kdx-install from the driver's build folder. It should check that ZRNMemBuffers.dll lands byte-identical in the Framework folder. Then it should dump the VBuffer CLSID key with kdx-reg and compare it exactly: the "VBuffer" default value, InprocServer32 pointing at the installed path, and ThreadingModel "Both". It should also initialise an apartment and CoCreateInstance each of CLSID_VBuffer, CLSID_RasterBlocks, CLSID_RasterBlockDescriptor and CLSID_CancelStatus with its interface, expecting S_OK. The CLSID string goes in the failure message. Finally it should call CoFreeUnusedLibraries and CoUninitialize so the test does not leak a loaded module.